Mappers2DSettingsWidget cannot be driven through Qt's meta-object system. Invoking Modified by name fails, and so do string-based or queued signal connections. qobject_cast to the class also does not work, and the class name it reports is not its own. Other components and scripts need to reach Modified by name and queue calls to it through the event loop, the same way they do with other Qt widgets.

Right now the class derives from QWidget without Q_OBJECT, so moc gives it no meta-object of its own. Its metaObject reports QWidget's class name, and qobject_cast to Mappers2DSettingsWidget fails. Modified is an ordinary member function, so QMetaObject::invokeMethod with "Modified" returns false and SLOT(Modified(bool)) cannot connect. The constructor hides this because it wraps Modified in a lambda when connecting btn2D's toggled signal.

The fix is to add Q_OBJECT and put Modified under public Q_SLOTS. After it I reopen a public section so the static SetVisibility and the helpers below it stay plain members. With Modified now a real slot, the btn2D connection can take the member pointer directly and the lambda goes away. The build probably needs this header run through moc, so the target's moc or automoc setup needs a look.

The test should cover several things. qobject_cast to the class must succeed, and className must be "Zelto::Fiber::Mappers2DSettingsWidget". A direct invokeMethod of Modified(true) must check the button and make the node visible. For a queued string-based connection from a separate QPushButton, nothing should change until the event loop runs. After processEvents, the button should be unchecked and the node hidden in both 2D renderers.